The "second sync changes nothing" check in the sync acceptance tests only compares one handheld database file and one table. If a repeat sync leaves behind a backup, a temporary file or a new database, it goes unnoticed. The check should cover every file under the handheld folder. Each caller also has to name the Palm database by hand, and that requirement should go.

Right now ExpectSecondSyncChangesNothing reads the bytes of one .pdb, built from the palmDatabase argument, and one desktop table, then compares both after a sync. So a stray backup or temp file passes, and every caller pairs a table with its database name by hand ("K"/"KDB", "Items"/"ItemsDB", and so on). The other test files already keep near copies of the same idea. One has a local Sides/Capture pair that reads a single .pdb. Another has HandheldFiles plus BothSides/Snapshot, which walks the whole handheld folder, marks folders as "<folder>" and closes each table's rows with an end marker.

I'll move BothSides and Snapshot into the shared header. ExpectSecondSyncChangesNothing then takes only the table and compares whole snapshots. The local copies go, and every call site drops its database argument. The dry-run test checks Snapshot(h, {}).handheld.empty(), which is why an empty table list has to work. The failure message gets less specific, but the stronger check is worth that. The existing tests, which now cover the whole folder, pin down that a repeat sync creates no extra handheld file.